The dialog tests never check what happens when the settings file names the port in a different letter case, such as "com2" instead of "COM2". Pin down that port names match case-sensitively, so a lowercase name selects no port and OK stores an empty port.

The parametrised DialogCase suite already covers outside values confirmed or cancelled, and a cancelled edit that must not come back selected. Nothing covers a port name that differs from a list entry only by case. The dialog probably looks the stored name up in its port list by exact string comparison. That would be the right behaviour, but no test holds it, so a later switch to a case-insensitive match would go unnoticed. I'd rather fix the current rule in a test than loosen the lookup.

The new case loads an ini with Port=com2 plus Speed=19200, WordLen=8, the Pariry key as the suite spells it, StopBits=1, and a [Mode] section with ZenToHan=FALSE and KataToHira=TRUE. The expected ControlValues have port index -1 and the other fields still loaded. After OKBtn is clicked, the LinkValues should carry an empty port, not "com2" or "COM2", alongside 19200 and word length 8. Reopening the dialog should show the same controls again, so a failed port match never leaks into the stored settings or blocks the other fields.